The offline order-list tests are flaky when test binaries run in parallel. Each test builds its store against a loopback address where supposedly nothing listens, and later brings the fake back end up on that same port. The address is made by binding a free port and closing it right away, so between then and the back end's start another process can take the port. A connection that should be refused may then reach a stranger, or the back end cannot start. The port has to stay unusable to others until the test itself lets it go.

Today `FakeBackend::closedBaseUrl()` opens a socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns "http://127.0.0.1:<port>/api". If any step fails it falls back to port 9. In the test file a small `OfflineAddress` struct calls it and parses the port back out of the URL with `QUrl(baseUrl).port()`. Tests pass `baseUrl` to `buildStore`, and several later call `startBackend("mart", offline.port)` so the back end comes back "on the same address". This is how they simulate a server that returns.

The trouble is the moment the socket is closed. From then until `startBackend` runs, the port is free to the whole machine. A test process running beside this one can bind or listen on it. Our offline sale might then connect somewhere instead of being refused, or our back end might fail to bind. Nothing ties the port to this test during the offline phase.

The fix that follows is to keep the socket bound but never listening, for as long as the test is in its offline phase. A bound socket that never listens still makes connections to that port get refused, and another process cannot take the port while we hold it. So I want a small RAII type, `test::ClosedPort`, that binds in its constructor and keeps the fd. It exposes `port()` and `baseUrl()`, and its `release()` closes the fd and returns the port, ready for the back end to listen on next. The destructor also releases, so tests that never restart the back end clean up. Copying is deleted because two owners of one fd would double-close it. `release()` has to be idempotent: it closes only when `m_fd >= 0` and then sets it to -1. If bind or getsockname fails, the constructor releases at once and keeps the default port 9 (discard), the same fallback as before.

I could have left `closedBaseUrl()` returning a string and found some other way to delay the close, but a string cannot carry ownership. A test-scoped object is the natural form. `closedBaseUrl()` still has callers elsewhere, which need only an address that stays dead. I'll keep it, backed by a function-local static `ClosedPort` held until the process ends, and update its comment to say so. This also means that every call in a process returns the same port, which is probably fine for its uses, though I should check its callers.

In this test file I drop `OfflineAddress` and declare a non-const `test::ClosedPort offline` in each offline test, since `release()` mutates it. `buildStore(offline.baseUrl())` replaces the field access. Each `startBackend("mart", offline.port)` becomes `startBackend("mart", offline.release())`, so the port is freed exactly when the back end is about to take it. There is still a tiny window between the close and the listen inside `startBackend`, but it is far shorter than the whole offline phase. Tests that never restart, such as the restaurant failure test, simply hold the port until their scope ends.

The existing tests already pin the behaviour down. The offline mart sale must be refused and kept with the "no connection" banner. Then, after the back end starts on the released port, the unsent orders must upload once. If holding the socket somehow made the connection hang instead of being refused, or if the release left the port unusable for listening, these tests would fail. So running them, ideally in parallel with other suites, is the check.